The test helpers that wait for Qt events spin a CPU core. Processing events with a time limit never actually sleeps, so every wait loop busy-polls. Tests should wait idly until something is due or the time is up, and each test should use the shared wait helper rather than writing its own loop.

This test, ClosingDuringAPollStopsEveryViewBeforeItIsFreed, has its own loop: a QElapsedTimer and calls to processEvents with AllEvents and a 20 ms limit, run until 500 ms pass. The shared helpers in testsupport do the same thing with WaitForMoreEvents plus a limit. When processEvents gets a time limit, WaitForMoreEvents is dropped and the call never sleeps. So all of these loops busy-spin. The fix is a WaitForEvents(ms) helper. It parents a single-shot QTimer to a local QObject, so the timer dies with the object, and then calls processEvents with WaitForMoreEvents and no limit. The call sleeps until real work arrives or the timer fires. PumpEvents asks for only the time that remains, with a floor of 1 ms, so it does not overshoot. The RunUntil loops in the SNMP tests move to WaitForEvents too.

In this file I replace the hand-written loop with testsupport::PumpEvents(500) and drop the QElapsedTimer include. The test still checks that the status line has not changed after the held answers are released. The behaviour being tested stays the same; only how the wait happens changes.